Opening a folder in the tree or showing its files reads the disk on the UI thread. When a folder sits on a dead network mount, or on a medium that stalls, the whole window freezes until the system gives up. Reading should happen in the background, with a visible wait cue, so the window stays usable and a hung reading does not block others. The test support has to keep up: it must be able to make chosen folders hang on purpose, let them go again, and wait for readings that now finish asynchronously, without racing the workers.

Today the test lister, FakeLister, counts each reading by bumping `readings[folder]` directly inside `subfolders` and `pictureFiles`, then asks `failed()` whether to fake a failure from `failuresLeft`. Both hashes are plain members touched without any guard. That only works because every reading happens on the UI thread. Once the views read folders on worker threads, several at once, the same `QHash` gets written from different threads and the counts break or crash.

I'll move the counting into `failed()` and guard it, together with the `failuresLeft` bookkeeping, with one mutable `QMutex`. Every reading already passes through `failed()`, so the count stays where it was for `subfolders` and `pictureFiles`. I still need to check whether anything else calls `failed()`, such as `hasSubfolder`, since that would now count too. A mutex around a `QHash` is simpler than atomics here, because the keys are folder paths. The tests read `readings` only after the readings have arrived, so the test side doesn't need the lock, and I'll say so in the comment.

To exercise a hung mount I want a lister that really blocks a worker thread rather than faking asynchrony. HangingLister derives from FakeLister and wraps `subfolders`, `hasSubfolder` and `pictureFiles` in a wait on a `QWaitCondition` while the folder is in a hung set. `hang`, `release` and `releaseAll` change that set under a gate mutex, and `release` and `releaseAll` wake the waiters. The wait runs in a `while` loop, so spurious wakeups are harmless. `isStuckIn` lets a test confirm that a worker has actually reached the hang before it checks that the UI is still responsive and showing its wait cue. If two readers hang on the same folder, the first one to leave clears the stuck mark. That is acceptable for these tests.

Because readings now end later, tests that used to call `showFolderFiles` or `setExpanded(true)` and check the result straight away need a way to wait. `showFolderFilesNow` and `expandNow` do the action and then use `QTest::qWaitFor` until the view's `isListing` or the tree's `isReading` reports false. They return the wait's result and are `[[nodiscard]]`, so callers have to wrap them in `QVERIFY`. Those two query methods have to exist on FileListView and FolderTreeView. The views also take the lister as a `std::shared_ptr`, so a detached worker can keep it alive after its view has gone. The fixtures hold a shared HangingLister, call `releaseAll` in cleanup, and wait for `use_count` to drop back to one, so no worker outlives a test.

The progress check also changes. A count of progress steps no longer says anything reliable once updates arrive from a background reading. What matters is that progress reached the maximum. So RecordingHints keeps a `progressPeak`, and the file list test compares that peak to the maximum of 4 instead of counting steps.

The new tests, `listingThatHangs` and `readingThatHangs`, should hang one folder and check that it is stuck. While it is stuck, they should confirm that the view stays interactive, that other folders still arrive, and that the wait cue shows. Then they release the folder and confirm its rows arrive and the view reports it is no longer busy. Existing tests move to the waiting helpers.